Money formatting and parsing rely on a compiler-specific 128-bit integer type, so this code builds only on compilers that provide that extension. I want it to build on any standard C++ compiler with no change in behaviour. Writing an amount must still never fail, even when rounding the largest amounts steps just past the 64-bit range. Parsing must still round the fifth decimal ties-to-even, reject absurdly long digit strings, and accept exactly the representable range, including the most negative value. Negative amounts that round to zero must not print a minus sign.

Today `split` takes a signed `__int128` tick count, derives the sign and magnitude, and divides by `Money::Scale` into whole and fraction. `roundedTicks` rounds through `ledger::divideRoundHalfEven` on `__int128`. `tryParseMoney` accumulates digits in `__int128`, gives up once the value passes 2^64, scales by `Money::Scale`, adds up to four decimals, and rounds on the fifth. It then negates and range-checks against `qint64`. Every step depends on `__int128`, and in the money code `divideRoundHalfEven` is going away along with its declaration in the header. So the rounding path here has to change anyway.

Plain 64-bit arithmetic with overflow checks is the obvious alternative, and it does not fit. Rounding `Money::max()` to whole units yields a magnitude above the `qint64` range, and the writers must not throw. I need something wider than 64 bits. A small portable unsigned 128-bit type in `uint128.h` covers this: it supports `times`, `plus`, `dividedBy` with a 32-bit remainder, and `dividedRoundingHalfEven`. Keeping the sign separately avoids signed 128-bit operations altogether. The money code is moving to the same sign-and-magnitude shape, so both files share one approach. Round-half-even on the magnitude is symmetric, so applying it and restoring the sign gives the same result as the old signed rounding. `-2,5` still goes to `-2`, and `-3,5` to `-4`.

`split` becomes `split(negative, magnitude)`, plus an overload taking a `Money`, with `ledger::magnitude` handling the tick count. That helper matters for `Money::min()`, whose magnitude 2^63 cannot be negated in `qint64`. `roundedTicks` turns into `roundedParts`, which rounds the magnitude and splits it directly. The rounding unit is a power of ten no larger than 10 000, so it fits in a `quint32`. After dividing by the scale, the whole part always fits in the low 64 bits, so I can take `whole.low`.

One edge needs care. The old code never printed a minus sign when a negative amount rounded to zero, because the rounded signed value was no longer negative. With the sign carried separately, `split` has to clear `negative` when the magnitude is zero. Otherwise `fixed` or `groupedText` would write "-0" for a tiny negative amount.

In parsing, the overflow guard becomes "the high word is non-zero". That is a slightly different bound from "greater than 2^64", but both lie far beyond any valid amount. While the accumulated value stays below 2^64, multiplying by 10 and later by the scale cannot overflow 128 bits. The parity test for the tie becomes the low bit of `low`. The final range check and negation go through `ledger::signedValue`. It must accept a magnitude of exactly 2^63 when negative and reject it when positive.

A test should pin down several cases:
- `fixed` and `groupedText` on `Money::max()` and `Money::min()` at zero and a few decimals, with no exception thrown.
- A small negative amount rounded to zero places, which should print without a minus.
- Parsing the exact minimum.
- Rejection of one tick beyond the maximum, and of one tick below the minimum.
- Ties-to-even at the fifth decimal, both with and without trailing non-zero digits.
- Rejection of a very long string of digits.